This test file defines its own helpers for compiling a script through the IL parser and for rendering the resulting IL tree as a compact one-line string. Other test files need the same helpers, and copying them into each file would let the copies drift apart. The helpers should live in one place that any test can include. This file should use that shared version and keep only its grammar-building helpers. Its existing tests should keep passing and their expected strings should not change.

Today the file holds three helpers in its anonymous namespace. The first is `compact`, which renders a `TscXMLItem` as name, then the "text" and "unit" attributes in parentheses, then its children in braces, with positions dropped. The second is a `Compiled` struct with ok, il and error fields. The third is `compile`, which runs `TscILParser::MakeILScript` for a chosen language and joins the compact form of every root child except "types". The error string is built as `ErrorPos + ": " + ErrorMsg`. Because these sit in an anonymous namespace, no other test can reach them.

My plan is to move them into a shared `sc_compact.h` under a `sctest` namespace. This file then pulls in `compact`, `compile` and `Compiled` with using-declarations, so every call site such as `compileWith` stays unchanged. The local `grammar` builder stays in the anonymous namespace because it is specific to these tests. I am choosing a shared header over per-file copies because the compact format is effectively the expected-output language of the tests. If one file changed it alone, its expectations would silently diverge from the others.

The shared version must behave exactly like the current one. Attributes should be printed when they are non-empty, or when the raw text contains `name=`. Root children named "types" must still be skipped. The error string must have the same shape. The header also needs its own includes for the parser and the script, and its definitions probably need to be inline to avoid ODR problems if several test files include it. I still need to check how the build picks up the new header. The existing expectations in this file are the test: they should pass unchanged.